When a journal left behind is recovered, it is read first and only locked afterwards, so another program can take it or write to it in between. A journal that could not be read whole is also deleted once its recording is saved or closed, losing the unread part. Recovery should hold the journal from before it is read, and damaged journals should survive.

Today TJournalRegistry::Adopt takes a path. It builds a TJournal and calls Attach(path), which opens and locks the file, and it returns false when another program holds the lock. The recovery code has already read the journal by then, so the lock arrives too late: what was read may not be what is now held. Also, Remove always deletes the file, even when the reader stopped at damage partway through. I want the caller to take the TFileLock before reading and hand it over, so Adopt cannot fail and returns void. That is cleaner than checking the file again after the read.

Adopt gains a keep flag and passes it on to TJournal::Attach. A journal taken over with keep is only released by Remove, never deleted. TJournal's raw fd_ becomes a TFileLock member, and Adopt takes the folder from the lock's Path(). The recovery caller probably needs to take the lock and decide keep from whether the read reached the end. Tests should check that a whole journal is deleted after save, that a damaged one stays on disk, and that a journal locked elsewhere is skipped before it is read.